Per-group aggregates over a plain variable, such as a sum or mean of a property per parent, build a full calculation context for every node and evaluate the operand one node at a time. On large levels this is slow. It should read the variable's cells for the whole level at once, with the same results, including string-to-number handling and the "No valid nodes found" outcome.

Right now NodeContextReader::read turns each cell into a context value by itself. A missing cell becomes null. A string that parse_float_text can read becomes a float64. Anything else is copied as it is. A bulk per-group path has to give each value exactly this treatment, so I want one shared helper rather than a second copy that could drift. I'll make that conversion a static template, with_context_value, that hands the value to a callback. read() then becomes a loop that calls it, and the aggregate fast path can feed the value straight into AggregateCollector::add_value with no context. The parsing stays behind a private static number_in_text so the header does not need value_parse.

I also need a variable(slot) accessor, because the group evaluator calls read_level on a single NodeKeyReader. In that bulk read, a null pointer means a stale node and is skipped. NodeKeyReader::missing() means a live node with no value and maps to null. Tests should check that per-group results and the "No valid nodes found" message match the old context path for numeric strings, non-numeric strings, missing properties and groups made only of stale nodes.